The automation layer and the Win32 platform code each carry their own move-only handle owner. They differ in detail: one offers an explicit bool conversion, put() and release(), while the other offers only valid(). Because of that, several tests and tools still free BSTRs, close files, find handles and registry keys by hand, and an early return can leak.

I want one owner shape for all of these handle kinds, with the same interface everywhere. Closing must still leave the thread's last error untouched, and INVALID_HANDLE_VALUE must still mean "no handle" for files and find handles.

The COM header defines UniqueResource<Traits>, with get, put, release, reset and an explicit bool conversion. It has traits structs for BSTR, HKEY and SAFEARRAY*, and its reset saves GetLastError around the close. The Win32 handle header has a second template, UniqueHandle<Traits>, with get, valid and reset, and no put or release. That one does the same last-error dance for file, find and kernel handles. So there are two classes with the same purpose and interfaces that do not match. Code that wants put() on a file handle, or a bool test on a find handle, cannot use them, so it falls back to raw CloseHandle, FindClose and SysFreeString calls.

My plan is to drop both trait-based templates and build on a single generic owner, UniqueAny, parameterised by type, close function and invalid value. The last-error rule belongs to Win32 and not to the generic owner, so I wrap it in CloseKeepingLastError<T, Close>. That wrapper discards whatever the close returns; the return types are void, BOOL, LSTATUS or HRESULT, so the discard has to compile for all of them, void included. UniqueWin32 is then an alias that plugs the wrapper in, with an integer Invalid that defaults to 0. Files and find handles pass -1 so that INVALID_HANDLE_VALUE stays their sentinel, and kernel handles keep null. UniqueHkey moves to the platform header, and the COM header re-exports it under its old name. UniqueBstr and UniqueSafeArray become one-line aliases there. This keeps hv::com names stable for existing callers, so I avoid a rename sweep. A template per convention would only reproduce the traits boilerplate.

Anything that called valid() on the old UniqueHandle now has to use the bool conversion. I still need to search the project for those callers. The test runner can now own its file and find handles, which removes the trailing FindClose. The type-info name fetch, the registry probe and the error-description fetch can use UniqueBstr or UniqueHkey through put(). One test stores a BSTR's address in a VARIANT byref, so the generic owner must offer addressof() that does not free first. That is different from put(), which does free the old value first.

Tests should check a few things. The last error set before a reset or destruction must survive the close. A default or failed UniqueFile must test false for INVALID_HANDLE_VALUE, while a kernel handle must test false for null. put() must release the old value before handing out the slot. Moving an owner must transfer ownership with exactly one close. The existing wine tests that use UniqueBstr should keep passing unchanged.